With more than one transcription foot pedal attached, the pedal watcher always grabs the first pedal it finds. Users cannot choose which pedal drives the player. They should be able to name a specific device node, such as /dev/hidraw2, so the player follows that pedal. When nothing is chosen, the first pedal found should still be used.

Today openFirstPedal walks the nodes that FindPedalDevices returns under sysfs_root_ and dev_root_ and opens the first one that works. No choice is involved, so the order of discovery decides which pedal the player gets. The Options dialog is gaining a pedal device selector, and the player setup needs to pass that choice to the watcher. I'll add a path setter beside setSearchRoots and keep the choice in a member. An empty path stays the default and means "first found". A non-empty path makes the loop skip every other node, so rescans and open-failure reporting keep working, just on one pedal. I'm not adding a second lookup path: filtering inside the existing loop still confirms the chosen node is really a pedal.

The comparison is an exact path equality against the nodes built from dev_root_. So a chosen path like /dev/hidraw2 only matches when the roots are the defaults. A symlink or a differently spelled path would not match, and that is acceptable for now. If the chosen device is missing, start() probably returns false, and the periodic rescan can pick it up later. A test should plug in two pedals, choose the second, and check that devicePath names it and its events arrive. It should also check that choosing a node that does not exist fails to start.